The make/unmake microbenchmark only times placeStone followed by removeStone, and that pairing refreshes the evaluation state a second time when a stone is taken back. The search does not play moves that way: it uses makeMove and unmakeMove, which copy saved records back on the way out. So the benchmark reports a number the search never sees, and we cannot tell how much the copy-back saves. Please have the benchmark also time the search's own move pair on the same position and candidates, and print both rates side by side for each rule.

Right now main builds a fixed middle-game position per rule, picks the side to move from stoneCount, and runs a timing loop. The loop calls placeStone, adds engine.valueTotal[0] into a sink so the work is not optimised away, then calls removeStone. It runs 100 repetitions over all candidates and rechecks cpuSeconds until the requested seconds have passed. It then checks checkBoardConsistency and prints pairs per second and nanoseconds per pair. The loop is hard-wired to one pair of functions, so the search's makeMove/unmakeMove path, which restores saved records instead of recomputing, is never measured.

The smallest clean fix is to lift the timing loop into a local lambda that takes the two functions as plain function pointers of type void(int, int, int), plus the sink by reference, and returns pairs divided by elapsed. I call it once with placeStone/removeStone and once with makeMove/unmakeMove. This probably assumes makeMove and unmakeMove share the placeStone signature; that still needs a look before I rely on it. I could instead copy the loop, but two copies would drift. A template parameter would avoid the indirect call, but an indirect call costs the same in both runs and is small next to a board update, so a function pointer keeps things simple. Both runs share one sink so neither can be dropped.

The consistency check stays after both runs. That matters more now: if unmakeMove restores its records wrongly, the board should be left inconsistent and the benchmark should exit with status 1 instead of printing numbers. Because each run always follows a put with its own take, the position should be the same at the end of each run. The output line becomes one row per rule with both rates and the nanoseconds for each, derived as 1e9 divided by the rate. The header comment should also say that both pairs are measured.